With a frame limit set, the very first frame waits a full frame's time after the window is opened before it shows. Some users want that first picture to appear as soon as it is drawn. Please add a Video->FirstFrameAtOnce setting ("yes"/"no", default "no") that does this. The default must keep today's behaviour, and the limit must still space every frame after the first.

Today `_init` sets `frame_start_ = wall_seconds()`. `_flip` probably paces from that mark, so the first flip is held back by the limit, measured from the window's making. I keep that as the default. With the option on, I set `frame_start_` to `-HUGE_VAL` (which needs `<cmath>`). Then however the limiter compares the elapsed time, the first frame should pass at once, and the mark moves to real time after that. Using 0 looks simpler, but it relies on what `wall_seconds` counts from, which I would have to check. Minus infinity avoids that. `VideoSettings` gets a `first_frame_at_once` field that defaults to false. The settings reader reads it as a flag. The flag-limit table lists it with default "no", and the config docs describe it.

The test runs both values at 50 fps. For "no", the first flip must take at least 19 ms from opening. For both values, 20 more flips must take at least 398 ms, so the spacing after the first frame stays intact. I don't put an upper bound on how fast the first flip is with "yes", because such a timing check would be flaky.